When saving the picture fails, the error dialog only says that the picture could not be saved, plus the file name. Users cannot tell whether the folder is missing, the name is a folder, or permission is lacking. The dialog should also give the system's reason.

Today SaveTheFile calls SaveDib and, if it does not return 1, shows a fixed message with the target path. The library does set errno when a write fails, but nothing reads it, so the real cause is lost. Other places in the project are getting the same treatment through ErrorText.h, so I reuse systemErrorText from there rather than writing new wording. I read errno at once after SaveDib, before building any QString, because later calls may overwrite it. The reason goes after a blank line, and only when errno is non-zero, so the dialog stays as it is when there is nothing useful to add.

A stale errno from earlier work could in principle leak into the message. Whether errno needs clearing to 0 before the SaveDib call, as the settings code does, still needs a look. The save tests should pin down the exact text. A missing folder should end with "\n\nDie Datei oder ihr Ordner existiert nicht." A target that is a folder should end with "\n\nUnter diesem Namen gibt es einen Ordner." The unknown-extension rows should keep their own message and gain no errno reason.